The gauges view still exposes its label fields under legacy control-style names: lbl_HDT, lbl_HDT_Visible, lbl_COG_Up_Visible, lbl_Ant_Dist and lbl_Ant_Dist_Visible. The rest of the UI is being moved to descriptive names. The navigation panel view and the main window are going through the same cleanup, so the gauges panel stands out. These names say nothing about what the fields hold and are awkward to read next to the newer fields such as CompassHeading. The gauges panel should read clearly named heading-label, course-up and antenna-distance fields. Its behaviour must not change.

GaugesPanel::SetView works out labelsChanged by comparing the incoming view with the stored view_. It compares the HDT label text and its visibility, the COG-up visibility, and the antenna-distance text and its visibility, along with speedUnit and courseUp. paintEvent then draws up to three lines under the heading and compass gauges. The course-up text goes under heading_ when it is visible and non-empty. "HDT " plus the heading label goes under compass_ on line 1. The antenna distance goes under compass_ on line 0. All of this uses the old lbl_* field names, which probably come from the view struct's declaration.

The plan is a pure rename of the fields this panel reads: HeadingLabel, HeadingLabelVisible, CourseUpVisible, AntennaDistanceLabel and AntennaDistanceVisible. This matches the Pascal-case style already used by CompassMeterVisible, CompassHeading and CompassColor. I am not merging each text and its visible flag into one optional-style field. That would change what labelsChanged compares and might change behaviour when a label is hidden but still holds text. Keeping the fields one-to-one leaves the "visible and non-empty" checks exactly as they are. The hard-coded "HDT " prefix stays, as do the line indices and the use of the separate courseUp_ string, not a view field, for the course-up text.

The struct declaration itself has to change, and so does every producer that fills these fields, probably in the view model or presenter. Anything else that reads the old names also needs a look, because the compiler will flag each one. Tests that build a GaugesView by field name need updating. A test should check that changing any one of the five fields still counts as a label change, and that each label draws only when its flag is set and its text is non-empty.